Each screenshot and bench tool repeats the same setup to bring MainForm up for unattended runs: it silences message boxes, disables terminate, sizes the window to 1366x768, shows it, and selects the wanted tab. The copies drift when one is edited. I want a single shared way to do this so every tool behaves the same.

Right now this tool's main builds a MainForm and then does five things inline. It sets host().messageHook to a lambda that returns true so message boxes never block. It replaces terminate with a no-op. It resizes the form to 1366x768 and calls show(). It also sets pgc1's current widget to the station tab. The station screenshot, the bus screenshot and the two bench tools all carry the same block, so any change to size or hooks has to be made four or five times.

I'll move that block into a shared test helper and have each tool call it with the form and its tab, then keep its own Wait or RunEventLoop. The helper has to do exactly what the inline code did, in the same order, so the screenshots keep their size and content. The tab still has to be fetched before the call, since the helper needs it. To check it, each tool should still produce a 1366x768 window with the right tab in front and no dialog blocking the run.